The wave editor's boxes decide on their own when a typed value commits, when an emptied box is put back after Enter, and when a spin button may step a box. The shared editing rules for the other pages make the same decisions separately, and the two copies already differ: a read-only wave box can still be spun. All pages should behave the same, with one place that defines these rules.

Today CommitLoopFraction and CommitPitch each read LastEditKey from rules.state() and call FromPartner themselves. CommitPitch restores an emptied box on Enter through its own Restore(parm). CommitLoopFraction has no empty-box branch; an empty Enter probably just fails BoxValue and then reaches Restore(parm). Spin checks busy() and empty text but not read-only, while EditRules::Spin also refuses read-only boxes. SliderChange in EditRules and WaveScrollBars::Change repeat the same busy, Enter and EditPending test for partner controls. So I'll give EditRules three shared entry points: one that returns the box text to commit, or nothing after restoring an emptied box on Enter or rejecting a change from neither Enter nor the partner; one for whether a partner control may commit; and one for whether a box may spin. CommitValue will start from the first of these and keep only its lone-minus check.

The wave commits then just read the returned text. There are a few edge cases. The restore now goes through the rules' Restore using the box's storedText, so I still need to check that the wave boxes are registered with a stored-text getter, or an emptied pitch would come back blank. In CommitLoopFraction the text is fetched before the loopOn test, so Enter on an emptied box restores it even when the loop is off. A partner change with empty text still ends without a commit. Tests should pin down the empty-Enter restore for pitch and loop fraction, that a read-only wave box ignores spin, and that the sliders and scroll bars stay idle right after Enter.